In the network settings dialog, the four address fields (IP, mask, gateway, DNS) use a fixed per-group input mask. Typing a dot does not move the cursor to the next group as users expect. They have to pad each group or step through it by hand. A short group can also stay left-aligned, for example "77 " rather than " 77", so the fields look inconsistent. Typing "." should finish the current group and move on to the next one. A group left with its digits on the left should be shown right-aligned once the field loses focus. Undo and edit notifications must still work.

Today the dialog installs event filters only on edMac and edDevName. eventFilter routes typed characters to edMacKeyPress or edDevNameKeyPress. The address fields edIP, edMask, edGW and edDNS get no key handling of their own, so a typed "." just goes to the masked QLineEdit. That does not jump to the next octet, and whatever alignment the user leaves in a group stays as it is. The fix is to filter those four fields too, catch a dot on KeyPress, and fix alignment on FocusOut.

I want the group logic itself to stay out of Qt. It probably belongs in the zelk helpers, as TypeIPv4Dot working on a small MaskedIPv4Edit state (text, selectionStart, selectionLength) and AlignIPv4Groups working on a string. That way the rules can be unit-tested without widgets. I still need to check that those helpers exist, or write them, with their declarations in the header. The dialog side just builds the state from displayText, the selection or the cursor, and applies the result. To apply it, I could call setText directly, but that wipes the undo history and skips textEdited. Instead I select all and call insert(), which goes through the line edit's normal editing path. After that I restore either a selection or a cursor position, depending on whether the result has a non-empty selection.

A small helper returning the four fields as a std::array keeps the install loop and the lookup in eventFilter in step, so the header needs the declaration and <array>. Only "." is handled. Every other key returns false and falls through to the mask, as before. On FocusOut I call setText only when the aligned text differs. That avoids a needless change signal and does not touch undo when nothing moves. Using setText there is fine, since it is a display clean-up and not a user edit. The FocusOut check sits outside the KeyPress branch and still passes the event on to QDialog::eventFilter, so normal focus handling is unchanged.

Edge cases for tests: a dot typed in the last group, a dot typed with a selection active, a dot typed when the cursor is right at a group separator, and empty groups. In alignment tests, "77 " should become " 77", an already right-aligned group should stay unchanged, and so should a blank field. Tests of the pure helpers should pin down the returned selection and cursor position exactly. Tests of the widget should confirm that undo after a dot restores the earlier text.